When AI roads are read from a level's SDL data, each road is built in a temporary and then copied into the AI map's road table. The stored roads should keep exactly the room lists and other data that were read, with no dependence on copying a road record.

Right now `ReadAiRoad` builds a local `lvlAiRoad` and calls `SetRoomCount` on it. It reads the rooms and remaining values into it, then assigns it into `lvlAiMap::GetRoad(m_AiRoads++)` at the end. `SetRoomCount` probably allocates per-road storage. If `lvlAiRoad` has no deep copy, the table entry ends up sharing buffers that the local's destructor releases when the function returns. Even with a correct copy, every road pays for an extra allocation and copy. Rather than audit and fix the road's copy semantics, I take a reference to the table slot up front and fill it directly.

That moves the `m_AiRoads` increment ahead of the reads. A record that fails to read whole could therefore leave a half-filled slot. That is acceptable because the table's records start fresh and `Malformed` ends the program. The early `Drop(count)` return comes before the slot is taken, so it consumes no index. A test should load several roads and check, after parsing, that each table entry's room count and rooms match the input.